Downloading cloud artifacts to a target path that already exists but is not a folder goes wrong. With unpacking on, the existing file is quietly moved aside, replaced by a folder of the unpacked entries, and then deleted with the scratch space. With unpacking off, the command fails with a raw "file exists" error from folder creation. Either way the user loses data or gets a confusing message. The command should refuse such a target up front, with a clear error and nothing touched, in both modes. Unpacking should behave as it does today.

Today the download command gets the archive bytes and then branches on the unpack flag. In the unpack branch, `unpack_fresh` makes a temporary folder beside `target`, writes "artifacts.zip" there, unpacks it into an "unpacked" subfolder, and moves the archive in beside its contents. If anything exists at `target`, checked with `lexists`, it is renamed to "previous" and the new folder is renamed into its place. If that swap fails, the old entry is renamed back, and the work folder is removed with `rmtree` at the end. In the other branch it calls `makedirs(target, exist_ok=True)` and writes "artifacts.zip" inside.

The flaw is that neither branch asks what kind of thing sits at `target`. `lexists` is true for a plain file or a symlink as much as for a folder, so the unpack path renames a user's file into the work folder and deletes it on cleanup. The plain path fails inside `makedirs` with an error that says nothing about artifacts. I want one check, run before either branch and before any write. It should accept a missing path or a folder and raise for anything else. That check becomes `cloud::require_folder(target)`. Putting it after the response check means a failed download still reports the download error first.

I could add an `isdir` test inside `unpack_fresh` and another before `makedirs`, but that splits the rule across two places in a file that shells out to Python for everything. The unpack-and-swap logic and `write_bytes` are also general. Other cloud commands that fetch archives probably want the same fresh-folder semantics, so I am moving them into a shared `zolvane/cloud/archive_unpacking` unit as `unpack_into` and `write_bytes`. `body` then no longer needs `tempfile` in its globals. `os` and `shutil` stay, since `os` is still used here, and I still need to check whether anything else in this file reads `shutil` or `tempfile` before dropping more. The moved code has to keep its behaviour. It must write only inside the new folder, rely on the unpacker skipping absolute and ".." entries, restore the previous folder if the final rename fails, and always remove the work folder.

Edge cases: a symlink at `target`. Whether it counts as a folder depends on how the shared check tests it, and I need to settle that deliberately, probably following the link for `isdir` but being explicit about it. Also a target whose parent does not exist. The unpack path creates the parent with `makedirs`, and the check must not reject a simply missing target.

Tests should cover a regular file at `target` in both modes. Each should raise a clear error, leave the file's bytes intact, and leave no ".artifacts-" folder behind. An existing folder with stale files, unpacked, should end up holding exactly the archive's entries plus "artifacts.zip". Without unpacking, the existing folder should keep its files and gain or overwrite "artifacts.zip".